The headless render (--render) and the segment join (--join) always write an MP4 container, whatever name the output file has. A user who asks for clip.mkv or clip.mov gets an MP4 under that name. A name like clip.avi or clip.gif likewise gets MP4 data that does not match the extension. The container should follow the file's extension, so .mkv gives Matroska and .mov gives QuickTime. A name with no extension should still give MP4. An extension whose format cannot hold H.264 video with AAC audio, or that FFmpeg does not know, should be refused with a clear message that suggests .mp4, .mkv or .mov.

Today VideoWriter::open passes the fixed muxer name "mp4" to avformat_alloc_output_context2 for the temporary file. It then always sets "+faststart", plus "+use_metadata_tags" when there is metadata, in the movflags option before writing the header. The joiner in the other file does the same with "mp4" and "+faststart". Nothing looks at the path the user gave, so the extension is ignored. And because the mux runs on the temporary path, FFmpeg cannot guess the format from the name itself.

I want one shared helper, chooseVideoContainer, that takes the user's path and either gives a muxer name or an error. I strip the directory at the last '/' and find the last dot in the base name. A name without a dot ("korvo"), one ending in a dot ("clip.") or a hidden-file name (".hidden") counts as extensionless and gets "mp4". For a real extension I let av_guess_format resolve the base name. Keeping a table of my own would drift from what the linked FFmpeg supports. A guessed format is only useful if it can carry our streams, so I check avformat_query_codec for both AV_CODEC_ID_H264 and AV_CODEC_ID_AAC. I accept only a return of exactly 1, because other values mean unsupported or unknown. Both error texts end with the same hint naming .mp4, .mkv and .mov, and the mismatch error also names FFmpeg's format so the user sees what the extension resolved to. Matching of upper-case extensions is left to av_guess_format, which probably compares without regard to case; I should check that.

Once the muxer is no longer always MP4, movflags means nothing to muxers that have no such option, and avformat_write_header leaves it unused in the dictionary. So I add hasMovFlags, which looks up "movflags" on the output format's priv_class with AV_OPT_SEARCH_FAKE_OBJ. Faststart and metadata tags are then set only for MP4 and QuickTime-family muxers, and Matroska writes without them. The joiner uses both helpers too, which is why it pulls in the writer's header. The "cannot create" message now names the muxer.

The job runners should refuse a bad name before doing any work, so the render and join jobs call chooseVideoContainer early and exit with status 2. A --segment render must stay MP4, because --join reads segments as MP4 files, so the render job refuses any other muxer when a segment is given. The --render help text needs to describe the new behaviour.

Tests should cover these cases: "out", "out.", ".hidden" and "dir.x/out" map to mp4; .mkv gives matroska and .mov gives mov; an unknown extension and one like .gif are refused with the hint text; and a Matroska render completes with no movflags set while MP4 still gets faststart.